When an analysis input file lists a member with its higher-numbered node first, the import accepts it without saying anything. Generate always writes a member's ends lowest first, though, so after a round trip that member's end 1 silently becomes the other node. Any end-specific data then sits at the wrong end. Importing should still accept such files, but it should tell the user about each member affected, by line, member and node numbers. The window and the command line should both report this, so nobody is caught out when they regenerate the file.

Today AnalysisReader::read parses the nodes, renumbers them row by row from the lowest line, and rewrites every member to follow that numbering. It refuses only outright errors, reporting one "Line <n>: <why>" message. A member whose end 1 ends up on the higher node after renumbering is valid, so it passes without comment. Generate later writes it the other way round. The check has to happen in checkMembers after renumbering, comparing b.source with b.dest, because the ordering that matters is the renumbered one and not the file's raw numbers. The message, though, should quote the nodes as the user wrote them (row.bar.source and row.bar.dest) and the file line, because that is what the user can find in the file.

I could refuse these members, but the file is legal and the model is still usable, so a warning fits better than an error. Warnings collect in Parsed, which is why checkMembers needs a non-const Parsed. They leave through a new optional QStringList* argument on read and readFile, defaulted to nullptr so existing callers still compile. The list is assigned only on success and overwrites whatever the caller passed in. The command-line import prints each warning as "warning: ..." on standard error and still exits 0. The window's import probably needs its own message box that lists the warnings once, with the first 20 shown and the rest behind Show Details.

In this test file I want a data-driven endsHighestFirst case that checks which ends each bar keeps and the exact warning list. The list should start with a stale entry to prove it is replaced. The cases are the hand-written file as it stands, which gives one warning for member 3 from 4 to 3. The same member written lowest first should give no warning. A model numbered from the top row should warn using the file's numbers, 2 to 1, even though after renumbering the kept ends read 4-3.